Every program the launcher starts, such as the file manager or the browser, inherits the single-instance lock. If the launcher crashes while one of them is still open, the next start wrongly reports "already running". Only the editor should keep the lock.

Right now `main` opens `/tmp/orvo_launcher_<uid>.lock` without close-on-exec, on purpose, so the editor keeps the lock. The editor launch code builds the same path with `snprintf` and skips that descriptor when it closes the others. Every other child, like `xdg-open`, also inherits it. The cleaner fix is to open the lock close-on-exec and hand it on only in the editor's forked child by clearing `FD_CLOEXEC` with `fcntl`. Closing it by hand in each other launch path is easy to forget.

I'll move the path and the open into two shared helpers, used by `main`, the editor launch and the tests. Since `/tmp` is shared, the open uses `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that isn't a regular file owned by this user. On failure it returns -1, which `main` already handles. This file then no longer needs `<fcntl.h>`. One test should check that `xdg-open`'s descriptors don't include the lock. The editor test should check that it still inherits it.